Sending a frame to a slow or hung MIDI device currently holds the main thread until the send finishes or times out, and it does this for every poll request and every queued sequence step. The UI stalls and polling falls behind. Links should accept a frame and report the outcome later, while the session behaves as before. A failed poll request should still disconnect. A queued sequence should still move on only after its frame is actually done. Outcomes that arrive after a disconnect should be ignored, not applied to the next connection.

Right now the session treats a link send as finished when the call returns. `runPollStep` calls `sendNow` and disconnects on any nonzero result. The `sendQueue_` callback passes `sendNow`'s result straight back. The links are moving to a hand-over model. `LinkSet::send` can now return `FrameLink::kSendPending`, keep the frame, and later emit `sendFinished(result)` in order as the MIDI sender thread works through its jobs. If the session ignores this, a pending poll counts as a failure, because it is nonzero, and the send queue never learns how a pending frame ended.

The session has to remember what each pending frame was. I'll keep a FIFO deque of a small enum, `Queued` or `Poll`, and push an entry whenever `sendNow` returns pending. The entry is pushed inside the `sendQueue_` lambda for queued frames and in `runPollStep` for polls. A new `linkSendFinished` slot, connected to `LinkSet::sendFinished`, pops the oldest entry. For `Queued` it hands the result to `sendQueue_.frameFinished`; I still need to check that `SendQueue` waits on a pending result and resumes there. For `Poll` it disconnects on failure, but only while `state_.isConnected`, so a late report cannot tear down a session that has already closed. A FIFO works only because the sender runs jobs in order and `LinkSet` reports in the same order. A map keyed by ticket would also work, but `LinkSet` doesn't expose tickets, so matching by order is the simpler choice. The poll path keeps its old rule: a request counts as sent once the link has it, and an immediate nonzero result still disconnects at once. I'll also give `LinkSet` the `interaction_` wrapper instead of the raw `interaction`. That probably lets the links go through the same held-frame release path the session already uses.

`disconnect` must clear the deque along with `sendQueue_`. `LinkSet::close` and `setOverride` already drop their own pending frames, so `finishPending` returns early for reports from before the close. The empty-deque check in `linkSendFinished` is also needed for this. Zero-length poll steps return early and push nothing.

Tests should cover four cases. First, a pending poll followed by a failing `sendFinished` disconnects, and a successful one does not. Second, a pending queued frame only advances the queue when its report arrives, and it carries that result. Third, when poll and queued frames are interleaved, each report goes to its own kind in order. Fourth, a report arriving after `disconnect` changes nothing.